Bond-order perception goes wrong on structures that carry no hydrogen atoms, which is common for crystal structures and ligands extracted from them. With the hydrogens absent, the open valences get read as charges or radicals, and double and triple bonds come out wrong. Heavy-atom structures should get their multiple bonds from the geometry and come out neutral with no radicals, leaving the hydrogens' places open so Hydrogenate can fill them afterwards.

Today the perceiver gives each atom a base state from its element and degree. It fills slots by valence and then balances the open valence against the requested total charge. That only works when every hydrogen is present. On a heavy-atom structure, a carbon with two neighbours looks like it has two open slots, so it gets pushed into a triple bond or reported as charged or radical. The missing information is in the coordinates. Short bonds relative to the summed covalent radii, a linear atom, a wide trigonal angle, or a planar three-coordinate centre (angle sum above 350 degrees) point to multiple bonds. Bonds that are long and tetrahedral point to implicit hydrogens.

So when a fragment has carbon but no hydrogen at all, I set a heavyOnly_ flag in run before baseStates. I then cap the slots of neutral period-2 atoms with four to six valence electrons at a geometric estimate, and leave the rest as open hydrogen places. Nitrogen needs a tighter length cut, because its single bonds to aromatic rings are short too. Five-membered rings bend trigonal angles down, so a short bond has to be enough on its own. I cap slots instead of replacing the valence model, so charged or unusual states keep their existing path.

The test takes neutral, carbon-containing ligands from the perception fixtures, strips their hydrogens, and perceives with charge 0. It then requires a matching graph key, no radicals and zero charge for at least 95% of at least 100 molecules, and lists the misses.